Buttons are identified by a fixed three-value enum and by positions 1 to 3, so the window, the core, the tests and the web entry points each hard-code "three buttons". Clicks and captions should instead address a button by the name the window's control table gives it. Then adding or renaming a button means editing only that table.

Today MainWindow keeps a std::array of three QPushButton pointers, which it fills by looking up "Command1" to "Command3". It connects each one to Click(Button) through a cast from the loop index. Program then switches on the enum to choose the handler. Captions live in an array indexed by the enum. Because of this, the control table the window is already built from is not the source of truth for buttons. Program::Click should look the name up with FindControl and call the control's OnClick member, failing with "there is no button …" for unknown names. Caption and SetCaption should index by the control's position in kControls.

In the header, Click takes a std::string_view, and the Buttons array and the QPushButton include go. The window connects each button while it builds it, capturing control.Name. The caption callback finds the child by name, and the Command2 mask lookup finds it by name as well. The wasm exports take a const char*. A test should drive clicks and compare captions using names. An unknown name or a control without OnClick should probably fail cleanly rather than crash.